Screenshot-taking GUI tests make the screenshot folder themselves, each just before saving. Test programs run side by side, so whether a save succeeds can depend on which program made the folder first. Separately, the window-title test assumes its child frame is maximised, which is not guaranteed once earlier tests have run.

Every test that saves a screenshot calls QDir().mkpath(CORVANE_SCREENSHOT_DIR) before it saves, and ignores the result. With test programs running in parallel, a screenshot then depends on which program happened to create the folder first. I want the folder made once, before any test runs. The shared test environment's SetUp already builds the QApplication, so I create the folder there and wrap the call in ASSERT_TRUE, which makes a failure stand out instead of passing silently. Then I drop the per-test mkpath calls and their QDir includes in every screenshot helper and test.

TitlesNameTheProgramOnce asserts that the active child frame is maximised. Only a program's first child frame opens maximised, and an earlier test in the same program may already have shown it. So the test maximises the child itself with showMaximized() and processes events before it checks the title. The test should still check that the desktop title names the program only once.